The COM server's class-object lookup fails silently. When GetClassObject rejects a null out pointer, finds the object map lock uninitialized, gets an unknown CLSID, or ends with a successful call that produced no object, it returns a bare HRESULT. Nothing records where the failure came from. Each of these points should report its failure through the project's shared HRESULT reporting, so that failures during activation can be traced to their origin.

Right now GetClassObject returns E_POINTER, E_UNEXPECTED and CLASS_E_CLASSNOTAVAILABLE as plain return statements. It ends with a ternary that turns "no object but S_OK" into CLASS_E_CLASSNOTAVAILABLE. Those are the places where this function creates a failure itself, and none of them is reported. The rest of the server is moving to the shared HRESULT helpers. Fresh failures go through RETURN_HR. Callees' codes pass through PROPAGATE_IF_FAILED so the same failure isn't reported twice. So this file needs the platform HResult header and the same treatment.

I'll wrap each locally created error in RETURN_HR. The ternary has to become an explicit branch, because only the substituted CLASS_E_CLASSNOTAVAILABLE is our own failure. When QueryInterface or the class-object creation already failed, hr came from below, and it should go back to the caller as a plain return without being reported again. Success stays a plain return too. The returned values don't change in any case, so callers see the same codes. A test should check exactly that: a null out gives E_POINTER, an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE, a failing QueryInterface's code comes back unchanged, and *out is null on every failure path after the first check.